Glyphmatch's window has no test showing that someone using a screen reader or only the keyboard can use it. A control without an accessible name, a combo box whose label is not reported, a Tab order that skips a control or reaches it out of order, or table cells that only show a picture would all slip through without anyone noticing. We want a test that holds the window to that standard: every control named, the size box tied to its label, Tab moving through the controls in the window's reading order, table cells that name both the character and its code, and Copy on a selected symbol working without a mouse.

The Glyphmatch window tests start the window offscreen with fake font lists, a fake clipboard and other services. They cover start-up, the table, printing, help and screenshots. None of them asks the accessibility layer what a screen reader would hear, and none drives the table from the keyboard. The same gap exists for Charboard, Facelister and the colour dialog. Those get matching tests, so I use the shared helper in fakes/accessibilitywalk.h rather than writing a walker just for this window. Its unnamedControls, labelledBy and tabChainNames make the assertions short and keep them consistent across programs.

A combo box is named by its current text, not by its label. So I don't check the size box's name against the label's text. Instead I check that the label relation points from the ComboSize box to the QLabel named Label3. For everything else, I expect unnamedControls to return nothing. I join the list into one string so that a failure prints the names of the bad controls. The window has only a few focusable controls, so I pin the Tab chain exactly: FC, ComboSize, FL, CommandGo, CommandPrint, CommandHelp, Grid. Charboard uses the looser inOrder check, but an exact list here also catches a control that gets added to or dropped from the chain.

For the table, I get the grid's table interface and read cell (0, 0). It should be named "A, U+0041", so both the glyph and its code point are spoken. I assert the cell is not null first, so a missing cell fails cleanly instead of crashing.

For the keyboard path, I choose DejaVu Sans against Standard Symbols PS, run CommandGo_Click, activate the window and wait until it is active. Key events sent offscreen need focus to land where expected. Then I focus the grid, move to cell (0, 1) and send QKeySequence::Copy. The fake clipboard should then hold U+0391, the same character a double-click copies. That pins Copy to the symbol-font character rather than to the cell's label.